Today a connection that has been greeted but whose request arrives after about a second is told "busy", even though nothing is wrong except that a loaded machine slowed the caller. The application also never stops its listener. At exit it keeps accepting and greeting callers it will not be around to answer, and calls already under way are simply lost. Finally, the busy refusal proves nothing, so a client cannot tell whether it really came from the application.

A late request should still be served within the overall connection deadline, without letting slow peers hold the served slots. At exit the application should stop accepting and greeting, and still answer the calls it has already greeted. The busy refusal should answer a valid hello with a proof.

Right now `dispatch` takes a count from `state.connections` and starts `serve_connection` with a single deadline: acceptance plus the smaller of the connection and proof deadlines. `take_line` reads both the hello and the request against that one deadline. If the second line misses it, the `late_is_busy` flag writes a busy reply. The slot is held waiting for the lines for at most about a second, which keeps a peer that knows no token from sitting on one of the eight slots. The cost is that an honest caller on a loaded machine is refused. `reply_busy` reads any line and answers busy without checking anything. Nothing ever stops `accept_loop`.

I want each connection to carry two deadlines. Until the proof deadline it holds its slot. Once that deadline passes with no line, it gives the slot back and joins a separate pool of overdue connections, capped at `kOverdueLimit`. From there it keeps reading until the connection deadline. If that pool is full, the connection is crowded out. A greeted connection that is crowded out is told busy, because it is trusted and should learn why. A request that arrives overdue must take a served slot again before it runs its tool, and gets busy if every slot is taken. I considered simply extending the proof deadline, but that brings back the problem of slots held by peers without a token. Keeping two counters keeps the served limit meaningful.

Switching deadlines in the middle of a read means part of a line may already have been received before the proof deadline. The read helper therefore has to become an object that keeps its buffer between reads; that is `LineReader`. `read_line` stays as a one-shot wrapper for `reply_busy`. I also want a scoped counter type that gives its count back exactly once, whether on the last reply or when the thread ends. The served slot and the overdue place both go back before the last reply is written, because the peer may reconnect before this thread runs again. The served-slot test only switches to overdue when the read failed and the proof deadline has actually passed. A failure before then is just the connection closing.

For exit, a `ListenerControl` owns the listening socket. Its `stop` shuts the socket down rather than closing it, so the blocked `accept4` returns and no reused descriptor number is ever touched. `accept_loop` checks `stopping()` after the first accept of each round and returns. Before greeting, a connection registers that it is owed an answer; this fails once stopping has begun, and the connection is then closed unanswered. The stopping check and the owed counter share one mutex, so `stop` can wait on a condition variable, up to `kStopWait`, until nothing is owed. Because the control must outlive the detached threads, the listener state becomes a shared pointer to a const state holding the counters, token, handler and control. `BridgeRun` carries the control, and a new `stop_server` calls `stop`. Its caller at exit, and the client's handling of a missing application, probably need a look.

`reply_busy` now parses the hello with the same check used for served connections. It answers only a valid hello, adding the proof, and says nothing once stopping has begun. The header comments describing the thread limits and the proof deadline must be updated to match.

Tests should pin down several behaviours. A greeted client that never sends its request is dropped with no line, not told busy. Nine simultaneous clients get eight answers and one busy refusal, and both kinds carry the right proof. A request that arrives after the proof deadline is still served. `stop` refuses new connections and waits for a greeted call held at a gate until that call is answered.